When a password change gets past its commit point and then a disk write fails (the settings file cannot be saved, or a stored file cannot be replaced), the user is told something went wrong. The message should also say which password, old or new, the next start will ask for. The next start should then really ask for that password and finish the change. Without this the user has to guess, and a wrong guess at the next start blocks access to the hidden files. Both failure points should be covered, and what the message says must match what the program does.

The existing tests cover a change killed at each step and an unfinished earlier operation that must not be overwritten. None pins down what the user is told when a rename fails after the commit point. None checks that this advice matches what the next start actually asks for. Which password is right depends on how far the change got. If the settings file rename fails, the settings are still sealed under the old password. If it is a stored file's rename that fails, the settings are already saved under the new one. The message has to tell these two cases apart, and I still need to look at what it says today.

I will write one table-driven test with two cases. Each case has a name, the destination whose rename fails, and the word the message must name. The destination is a std::function rather than a string, because SettingsPath(state) and StoredPath(state, 0) depend on state, and that state is rebuilt per case. For each case I wipe and recreate the store folder, clear the catalogue, set kOld, and hide two files. I then queue kNew twice as the answers. I install a fault hook through platform::setFaultHook that returns EIO only for a kRename to that path. I clear the hook right after ChangePassCommand, so that later steps run normally.

The test then checks four things. There must be exactly one message, and it must contain "type the old password" or "type the new password". Next comes a fresh start: a new ProgramState goes through GetSysDir and ReadSettings, and its strPassword must be the named one. After loadList, then RecoverInterruptedWork on a separate FakeUiServices, the password must be kNew, the PasswordChangeRecordPath file must be gone, and every file must be stored under kNew. SCOPED_TRACE labels which case failed.

This also needs the new includes for std::function and the fault injection header. The fault hooks elsewhere now pass reads through untouched: the crash harness does not count them as kill points, and the refusing-folder fault ignores them. I should probably check that the hook here is not hit by reads with a matching destination. It only matches kRename, so it should be fine.